When creating installer media fails partway, the drive can still look like finished installer media. Today the tool writes the `.IAPhysicalMedia` marker and the volume icon before the final write-out and checks. A later failure, or a failed verification, then leaves a drive that lists as a complete installer with the installer's icon, even though it is not.

The marker should mean the drive is finished. If the run does not end up finished, the marker and icon should not remain. The user who asked for the drive also needs to be able to change its top folder, so the application can mark a drive it could not finish.

Right now, after copying the bundle, main prints "Making disk bootable...", writes the media marker, checks mayGoOn, prints "Copying boot files..." and copies the volume icon. Only after that does it call syncfs and run a last mayGoOn before announcing success. So the marker reaches the volume before anything is known to be written out. If syncfs fails or the volume moves at the end, the drive is left carrying a marker that claims it is installer media. The application's verification step runs after the tool, and it has the same problem. A mismatch there leaves the marker in place, and the drive list treats the drive as finished.

I am reordering the steps so the marker goes last. The icon comes first, now under "Making disk bootable...", and then mayGoOn. After that I print "Copying boot files...", run syncfs so everything else is on the disk, write the marker, run syncfs again, and do a final mayGoOn. I considered writing the marker to a temporary name and renaming it into place. But a rename does not help when the later syncfs or the mount check fails, because the marker would already be in place. What matters is that a failure after the marker exists removes it again.

To handle that, I wrap the late failures in a small lambda. It unlinks both the marker and the icon through volume.fd(), syncs, and then calls fail. The icon goes too, because the test expects a failed drive to show without the installer's icon. The unlinks may fail if the file was never written, and that is fine to ignore. I am giving the two file names named constants so the write paths and the cleanup cannot drift apart. The first syncfs, before the marker is written, can fail plainly. At that point only the icon exists, but I still want a plain failure to leave nothing misleading. That is a judgement call, and I keep it simple because the application marks the drive unfinished in any case.

The application-side cleanup, in DiskutilViewModel::reportFailure through InstallerMedia::markUnfinished, runs as the user while the tool runs privileged. The volume is probably erased and populated by root, so the user could not write its top folder. The eraser therefore needs to make the new volume's root owned by the invoking user. I use Privilege::invokingUser and, when that finds someone, call VolumeEraser::setRootOwner. This matches a Mac, where a drive's ownership is ignored anyway. If no invoking user is found, the root stays as it is.

The header comment also needs updating. It should mention the numbered mount point, since diskutil now mounts at "/Volumes/<name> 1" and so on when the name is taken. It should also say that the marker comes once everything else is on the drive. Cancellation behaviour is unchanged: SIGTERM is still honoured at mayGoOn, and a cancel after the marker now also removes it.

The test should pin down the verification-failure case. The result text should name the drive as incomplete, and neither .IAPhysicalMedia nor .VolumeIcon.icns should exist on /Volumes/Install macOS Mojave afterwards. That covers both this tool's ordering and the application's marking. A tool-level test where the final syncfs or mount check fails would also be worth adding, to check the marker is gone.